When graph compilation fails, callers of libvorn_graph_compile get only "compilation failed". The actual cause is written to the debug log and nowhere else. It might be a validation problem, a lowering error, an unavailable Neural Engine or a group that would not compile. The Python binding and C users therefore cannot tell what went wrong without turning on debug logging. The reported error should carry the specific reason so that a failed compile can be diagnosed from the returned error text alone.

Right now compile_graph has three ways of failing, and each is quiet in its own way. An exception from validation or lowering is caught and its what() goes to log level 4. A failed group compile logs the group name and ane_last_error, then returns null from inside the loop. When ane_init reports kAneUnavailable, the function returns null and logs nothing at all. The caller in the C API sees a null pointer and can only report "compilation failed". The debug log is the only place the cause exists, and most users never read it.

I want one exit path. The unavailable-engine case and the failed-program case become throws of std::runtime_error with a message. The failed group's message is its name joined to ane_last_error, so the group is still identified. The existing catch then handles every failure the same way. It stores e.what() in a local string, and the catch-all records "unknown error". After the try block the function logs that string once at level 4 and copies it into an optional out-parameter, std::string* reason. The out-parameter defaults to nullptr in the header, so existing callers still compile. I prefer this over returning an error struct or a variant because it keeps the unique_ptr return and leaves the declaration's shape alone. The comment about partial groups going with the executable still holds: the executable is a unique_ptr, so throwing still frees whatever was built.

In libvorn_graph_compile I pass a string and report "compilation failed: <reason>". Tests should check three things: a graph that fails validation reports that reason through libvorn_last_error, a forced ANE-unavailable run reports "the Neural Engine is unavailable", and a null reason pointer is still accepted.